The routine that prints a declaration's police interventions is one long block. It looks up the intervention value, groups the officers, checks their file numbers for clashes, fills the report table, and closes the declaration. All of it is interleaved, which makes it hard to read, review or test piece by piece. Its parameter query also embeds the intervention parameter type 'I' as a bare literal in the SQL. I want the same behaviour, with every message, check and order kept exactly. Each step should be readable on its own, and the parameter type should be a named value bound like the other arguments.

Today imprimirIntervenciones does everything inline. It reads the header and asks valorIntervencion for the value, warning with a formatted message if none is loaded. It then counts the rows of Intervenciones per officer into a map and builds a vector of GrupoPolicia, deleted officers included. Next it walks that vector looking for two registered officers sharing a legajo. Finally it writes Tmp_Intervenciones inside a transaction and, if the declaration is still open, asks for confirmation and closes it. Each step is correct, but the function has to be read from top to bottom to see where one step ends and the next begins. The returns scattered through it make the control flow hard to follow.

I am splitting it along those seams into functions in the anonymous namespace. One gives the warning about the missing value. Another builds the officer groups from the declaration id. A third reports a legajo clash and returns false after saying which officers clash. A fourth fills the report rows in their own transaction. The last handles closing. The caller keeps only the sequence and the early returns, so the order stays the same. The report table is still filled before the "no interventions" check, so Tmp_Intervenciones is emptied even for an empty declaration, just as now.

The closing step is the delicate one, because three outcomes feed the caller. The declaration can already be closed, the user can decline, or it can be closed now. A plain bool cannot carry the decline case, and a second out-parameter would be clumsy, so I return std::optional<bool>. Nothing means declined, and the caller returns false as before. False means it was already closed and is left untouched. True means it was closed here. The caller assigns cerrada from that value rather than setting it only on the closing path. That matches the old result as long as cerrada starts false, which it probably does, but I still need to check its declaration. This step needs the context's entorno, dialogs and base together, so it takes the Contexto. I should also confirm that contexto.base is the same connection the local base refers to.

For the parameter query, 'I' moves out of the SQL text into a named constant and is bound as the first placeholder. The other placeholders shift by one, so the argument list gains the constant at the front. The two ISO dates stay in their places. The start-up code seeds this parameter type too. It would be good to check that it agrees with the same value, though that is not something this file can enforce. Other modules are getting the same treatment, with literals in their SQL replaced by named markers, so this keeps the style consistent.

Edge cases stay as they were. Unregistered officers are skipped in the clash check, because their legajo is 0 by default and cannot be corrected. The grouping helper still fills those fields with a zero legajo and empty name and account when leerPolicia finds nothing. An invalid year or month still yields no value and the same warning.

Tests should pin down the observable behaviour around the refactor. A missing value gives the exact warning text and returns false. Two registered officers sharing a legajo give the clash message naming both, and nothing is printed. A deleted officer with legajo 0 next to a registered one does not count as a clash. An empty declaration gives its message. An already closed declaration is not modified. Declining the close leaves the declaration open and returns false. A parameter row of type 'I' valid for the month is still found, and a row of another type is not.